The card-record helpers in the rules layer still pull in the app's headers. Anything that needs only cards and hands must drag in the windowed program. Turning a hand's twelve card records into counts should also sit in the rules layer, so meld checks and simulations build without the app.

Today this header gets CardRec from the app folder, although the other rules headers and sources around it are moving to a rules copy. The header converts one way, from counts to records for a hand, and both ways for a whole deck through DeckOfHands and HandsOfDeck. It has no function that takes one hand's twelve records back to counts. The meld test calls such a helper and compares the designed meld with CountMeld, so that helper probably lives somewhere that is not rules-only yet. I want it declared here next to its inverse, CardsOfHand, and I want the include switched to the rules card record. That cuts the dependency at the source instead of forwarding to the old location.

The edge case is an empty record. CardsOfHand leaves the records past the hand's cards empty, so the count must skip any code outside suits 1..4 and ranks 1..6 rather than feed a bad kind to KindBit. A test should round-trip CardsOfHand through the new count. It should also keep the meld agreement test passing over many random hands.